When packets are lost during a raw-sweep loop, the loop buffer closes up the gap. Every later pair then lands earlier than a whole sweep would put it, and the steps no longer line up.

Fetches also have problems. They can report an overflow warning left over from an earlier acquisition. After the analyser is unplugged, they do not always say that the device is gone.

Right now the loop branch of RawSweepEngine::Store copies each pair in straight after the previous one. Lost does nothing to the loop, so a missing pair simply disappears and everything after it shifts. My plan is for the transport thread to place each of the eight packet pairs on a time line counted by sequence number from the loop's first packet. For that the Device needs loopSlots, loopStarted, loopLastSequence and loopSequences. Initiate clears loopStarted. The engine then writes each packet pair at its slot modulo the buffer and fills any skipped slots with zeros. Padding at the pair level would be the other option, but it would misplace partial losses inside a pair. Edge cases: a slot lower than the last one written must be skipped so nothing is overwritten backwards, and the zero fill is capped at one buffer's worth. Sequence numbers are 16 bits, so loopSequences has to widen them across wraparound.

I also want to add Gone() so that GetSweep and GetRaw return TQ_ERR_DEVICE_NOT_OPEN as soon as the transport has seen the analyser go. The overflow warning should come from the engine's per-block status, recorded as pairOverflow, instead of a sticky flag. Initiate clears overflowPending so nothing carries over into the next acquisition. Tests should check three things: a lost packet leaves zeros at its slot while later data keeps its offset, position and count follow the slots, and fetches after unplugging return not-open.